The block stream reads and parses the source on one background thread while the caller works through the lines already handed to it. When the caller's own work per line is lighter than parsing, it catches up with the worker and then sits waiting for the next batch. Reading and parsing together become the bottleneck even though the caller's thread is free. The caller should never idle while parsing is pending. Whichever thread has time to spare should take on parsing. Lines must still come out in source order, with at most a few batches in memory whatever the size of the source.

Right now the worker in produce() takes a free batch, calls fill() to read lines and parse them, and pushes the result onto ready_. The caller's takeReady() blocks on the condition variable until ready_ has something in it. There are three batches: one being handed on, one being filled, and one waiting. The whole read-plus-parse cost sits on the worker. If the consumer finishes a batch faster than the worker can produce one, the consumer blocks in takeReady() with nothing to do. The pipeline then runs at the worker's speed, and that speed is mostly parsing.

The fix is to separate reading from parsing. Reading needs the reader and has to stay on one thread, in order. Parsing a batch is independent of other batches as long as each thread uses its own parser. A parser keeps the texts it splits off in its own buffers, so it can't be shared, and I'll add workerParser_ next to parser_. Each batch gets a stage: Read, Parsing or Parsed. The worker prefers reading while a batch is free and the input isn't done. Otherwise it parses the first batch still at Read. The caller pops the front of the queue once that batch is Parsed. If the front isn't ready, it claims the first unparsed batch and parses that one itself, instead of waiting. parseUnlocked() sets Parsing under the lock, drops the lock for the parse, then retakes it to mark Parsed and notify. The stage check is what stops both threads from taking the same batch.

I considered adding a second worker or a pool of parse threads. That adds lifecycle and shutdown complexity, and it still leaves the caller idle. Having the caller help covers the case that actually hurts. It also adjusts by itself: when the consumer is the slower side, the worker ends up doing all the parsing just as it does today.

The number of batches in flight has to grow. One is being handed on, each thread may be parsing one, and one should be read ahead. So batchCount goes to 4, and the queue becomes a deque because it pops from the front. To keep memory close to what it is now, batchBytes drops from 256 KiB to 192 KiB. Three times 256 KiB was 768 KiB, and four times 192 KiB is also 768 KiB. The single-threaded path in nextBatch() also has to call read() and then parseLines() with parser_ directly.

Edge cases. The worker needs to know when to stop. inputRead_ is set from the endsInput of the batch it read last, and the worker returns once nothing is left to read or parse. The wait predicate includes inputRead_ so the worker doesn't sleep forever after the final parse. stopping_ still wins over everything else. A batch that the caller is parsing when stop is requested is on the caller's own thread, so that's fine. Read errors still end the input inside read(). Parse errors are stored per batch by parseLines(). Ordering stays correct because takeParsed() only ever returns read_.front(), even if a later batch finished parsing first. One thing to confirm separately is that the destructor's stop-and-join logic doesn't rely on ready_.

For tests, I'd check that a multi-batch source comes out as identical lines and blocks with concurrency on and off. Use small batchBytes so there are many batches, and a slow consumer as well as a fast one. Include comment-split lines, so each parser's split texts are confirmed to outlive their batch correctly. Also cover a read error and a parse error in a later batch, and stopping the stream early without deadlocking.